The netlist dump the module builder writes to standard error only shows wire names inside each component's pin groups. Anything reading it cannot see the full numbered set of wires, including wires no component touches. The dump should first list every wire by serial number and name, then the component lines, so the whole netlist can be rebuilt or compared from the output alone.

Right now listNetlist builds a names vector sized to phaseOne->signalList.numberOfSignals and fills it by walking the signal list by signalSerialNumber. Any slot no node claims stays "?". It then prints one "net" line per component, with its decal, position and pin groups as wire names. The wire table itself never reaches the output, so a reader only sees wires that happen to sit on some pin, and cannot tell how many wires exist. Because the table is already complete in memory, the cheapest fix is to print one "wire" line per index straight from the vector before the component loop. I don't need to walk the signal list a second time. Unclaimed slots print as "?", which keeps gaps visible rather than hiding them. I also update the header comment to describe the new line kind.

I am also renaming the top module from "m" to "ma". The motive is unclear from this file alone, so I should check what expects it. A test should check that the wire lines come first, one per serial number in order, that they match the names the net lines use, and that the existing net line format stays as it is.